"Cambiar sempre" writes its change text into later occurrences of a word in the wrong capitals. For example, "Tranquila" given on "Tranqulia" later turns a lower-case "tranqulia" into "Tranquila" instead of "tranquila". Each occurrence should take the text in its own case. Capitals the user typed that the stopped-on word did not have, such as "Vigo" or "UID (identificador)", should be kept.

Today the capitals of a "Cambiar sempre" change are worked out inside the Word 97 find-and-replace. The TextoDoCambio helper there guesses from the text searched for and the text found. But a word processor's replace knows nothing of the word the check stopped on, so the guess goes wrong. A lower-case occurrence keeps the first capital that came only from the stopped-on word.

I'll make the replace plain: the new text takes the found text's pattern through ConMaiusculas. I'll move the decision into the checking layer, declared here next to EsNumerico. The new TextoDoCambio takes the change text, the PatronMaiusculas of the word stopped on, and the occurrence. If the occurrence has the same capitals as the stopped-on word, it gets the text exactly as the user gave it. Otherwise it gets the text in the occurrence's own pattern, minus the capitals borrowed from the stopped-on word.

The stopped-on pattern has to be stored when the pair is given. Programa gets a hash of patterns keyed by the pair's lower-case word. The header therefore needs Maiusculas.h.

Tests should pin down three things:
- The cases for all-lower, first-capital and all-capitals stopped-on words, each applied to different occurrences.
- The ComoEsta cases like "Vigo" and "aprox.".
- Multi-word text like "UID (identificador)", which should stay as typed.